When several photos are added at once, they can land in the same millisecond. After reopening the session they then come back in the order of their random keys, not the order they were added in. Photos added together should reload in the order the user gave them.

loadPhotos sorts by added_ms and then by id. The id is the photo's key, which is probably a UUID string, so it says nothing about when the photo was added. That never showed as long as photos were added one at a time. Now a batch of files is read off the window's thread and written quickly in a row, so many photos share one added_ms, and the tie-break by id shuffles them. The rows are inserted in the order they are added. SQLite's rowid grows with each insert, so it can break the tie in insertion order. I prefer this to adding a sequence column, which would need a schema change, and to widening the timestamp, which could still collide. I still need to check that nothing deletes and reinserts rows in a way that resets their order, and whether the photos table is declared WITHOUT ROWID.

The test should add photos with keys "c", "b", "a" at the same added_ms, then a later one. After reopening the store, the captions should come back in that added order.